Two editor test files each define their own identical listener that counts a dialog's hide and show, so they can check that it is rebuilt in place rather than reopened. The counter should live once in the shared editor test helpers, where both test files can use it.

Right now the update-check tests and the dialog-page tests each declare a `VisibilityCounter` in an anonymous namespace. The two copies are identical: each registers itself as a ComponentListener on the dialog and increments `changes` in `componentVisibilityChanged`. A test records the count and later checks that a tab switch, or a newly found update, did not hide and show the dialog again. Two copies can drift apart, and any other test that wants the same check would have to copy it a third time.

I'll move the struct into the `EditorTestHelpers` namespace next to `runMessagesUntil` and `DesktopWindow`. It keeps the same RAII shape: it subscribes in the constructor and unsubscribes in the destructor, so it must not outlive the component it watches. Then I'll delete both local copies and write `EditorTestHelpers::VisibilityCounter` in the three tests that use it. Those tests should still pass unchanged, asserting that `changes` stays put across an in-place rebuild.